The step and display-cycle benchmarks build their preset-2 starting state by hand: a copy of the preset's numbers plus a direct call to the start setup. That copy can drift from what the window's preset and Start button actually produce, and it still writes display scales and the cycle count into the simulation model. The benchmarks should time the same state a user gets by choosing preset 2 and pressing Start. They should also follow the current step-accounting call and the number formatter's own buffer size.

Today `Preset2()` in the benchmarks makes a `sim::Model`, calls `SetConstants`, assigns masses, radii, speed, `w0`, `CT`, `KR`, `KT`, `h`, then `NC0`, `MT`, `ML`, `MV` and `MF`, and finishes with `StartSetup(m, 0)`. Start's input phase now reads fields into an `app::Record`. `ReadFields` puts `NC0` into `rec.run` and `MF`, `ML`, `MV` and `MT` into `rec.view`, so those values no longer belong on the model, and the hand-built helper no longer matches how the program starts. The per-step call the benchmark pairs with `RungeKuttaStep` is now `AdvanceTime`, which the shared test support also uses in its `Steps` helper.

I won't re-list the numbers in the new layout. Instead I'll drive the real path: a `MemoryPort`, a `Controller` on it, `Load()`, a press of `Button::Preset2`, then `StartFromFields` into a record whose model has had `SetConstants`. That is how the test support's `Started` builds its record. I'll repeat those few lines rather than reuse that helper, because it is built on a scripted port meant for tests, and no run happens here, so a plain `MemoryPort` is enough. The helper returns the whole record, and the benchmarks take `.model` from it. The text buffer for conversions takes its size from `app::kNumberTextSize` instead of a hard-coded 32, so it follows whatever the formatter needs.

The model the benchmarks time now depends on the preset the window writes and on the field parsing. If a preset field fails to parse, the `InputError` would end the benchmark, and that is the right result. It still needs a look that `start.h` pulls in whatever `StartFromFields` needs. The tests should confirm that the preset-2 record from Start matches what the window shows.